In the cockpit view, the message area on the data display leaves stale text behind. The panel keeps whatever was drawn on it, so when a long message is replaced by a shorter one, the tail of the old line stays visible beyond the new text. Each frame's message lines should appear cleanly over the display's own background, with nothing of earlier lines left over.

The cockpit panel is a persistent surface. Nothing restores it between frames, so draw_message_area only ever adds ink to whatever is already there. A long line followed by a short one leaves the long line's characters visible past the end of the short one. The cause is that nothing puts the data display's background back before the lines are written. I could clear the rectangle to a flat colour, but that would wipe the display's artwork. The display already has its picture in cockpit_art[ART_DATA_DISPLAY], so I plan to lay that picture down at its own position each frame in cockpit view and then draw the lines over it.

The test should pin down exactly that. I'll swap in a small PanelPicture of 102 by 31 pixels at 737,233, filled with value 5, so the expected background is unambiguous. Then I post a long line of w's, draw, reinit the area, post "i" and draw again. Over the display rectangle there must be no text-coloured pixels (222) beyond the first character cell, and more than half the pixels must still be background. The test must restore the real panel art and deselect the screen so it does not leak into other tests. The HUD test fixture also needs a player_object with a pose, and it must restore the old one on teardown. That is probably because frame code it reaches now reads the player's object. That dependency still needs a look.